Map titles that contain a tab show up wrong in the Map > Open menu. The tab starts the item's shortcut column, so the title splits or shifts. Each title should read as plain text, with a space where the tab was, and UTF-8 characters should come through intact.

Today CMainFrame::RebuildMapMenu passes DisplayText(entry.text) straight to addAction. That already keeps doubled "&" literal, which the existing test checks with "R&&D 0". A tab gets no such handling, and in a Qt menu item text the tab is the separator before the shortcut column. A title like "Puget\tSound" therefore renders as "Puget" with "Sound" pushed to the right. The simplest fix is to replace each '\t' with a space on the display string at this point. I do it here rather than where titles are read, because the stored title should stay as it is and only the menu's rendering is at fault. Only the tab needs this. The ampersand escaping is a separate concern and stays as it is.

In the test I set maps[1].title to a title with a tab and some UTF-8 é characters. I expect items[1]->text() to equal QString::fromUtf8 of the spaced version. That pins both the tab replacement and that the non-ASCII bytes decode correctly. The existing checks on the item count, the ids and triggering an item stay unchanged.